The decode fuzz target does not yet understand the indexed formats, whose files are a palette part followed by index rows. Today a correct-length indexed file that is refused because an index points past the palette's colours in use gets reported as a wrongful refusal of a plain file, and nothing checks what an indexed decode should guarantee. I want the target to accept that refusal as legitimate and to verify several properties. Decoded pixels must be colours from the palette actually in use, and that palette must be read correctly from the palette part. The index rows alone must read the same way through it. Re-encoding through that palette must round-trip and keep the file's length. Without this, fuzzing either raises false alarms or misses real bugs in the new formats.

Right now checkDecoding treats every format as plain or run-length. When a decode fails, it insists that a non-run-length file of a valid size fails only with WrongLength, and only when its length is not plainSize. When a decode succeeds, holdsOnlyFormatValues checks each value against the format's grey range or reductionMask. The grid is then re-encoded with encode(format, grid) and must come back the same.

The indexed formats break the first rule. Their decoder can refuse a file of exactly the right length with DecodeError::PastPalette when an index lands beyond the entries in use. So I compute rightLength once and carve out that case. The carve-out applies only for a format with paletteEntries() > 0, a right-length file and that specific error. Every other refusal of a right-length plain file is still a failure.

On success, the mask check alone is too weak for these formats. A 5:6:5 value that fits the mask but isn't one of the palette's colours would pass. I pass result.palette into holdsOnlyFormatValues and, for indexed formats, require every grid value to be found in it. The existing range and mask loop still runs after that.

Then come the indexed-only checks. The palette in use must be non-empty and no larger than paletteEntries(), and it must equal decodePalette(format, data). That keeps "entries up to the last that is not 0" defined in one place. Next, decodeIndexRows on the data past paletteBytes, read through result.palette, must give the same grid. That ties the batch path, rows without a palette part, to the whole-file path. Slicing at paletteBytes relies on a successful decode implying the data is at least that long, which holds if the decoder enforces plainSize.

The obvious alternative is to lean on the existing generic round trip, but that is not enough. encode(format, grid) builds its own palette from the grid, probably in a different order from the file's, so the bytes say little about this file. Instead I encode through result.palette. I require that the result decodes to the same grid and the same palette, that it re-encodes to itself, and that its length matches the input. I deliberately do not demand byte equality with the input. Padding bits in the rows can hold anything, and a palette that lists a colour twice encodes each of its pixels to the first index. Both are legitimate differences, and the header comment needs to say so alongside the new rule.

This depends on the API growing the pieces it calls: DecodeResult::palette, the PastPalette error and its message, decodePalette, decodeIndexRows, and an encode overload taking a palette. The replay and random drivers probably need no change, though that is worth a look. For tests, the corpus should gain indexed seeds. These should include a file with an out-of-range index, one whose palette repeats a colour, one with nonzero padding bits, and one whose trailing palette words are 0. Each should exercise the refusal carve-out, the first-index behaviour, and the rule that the palette in use ends at its last nonzero entry.